The side panel re-measures every move number, move and engine note, and redraws the whole move list, on every paint, including each clock tick. In long games this makes repaints slow. The panel should repaint cheaply while looking exactly the same as a fresh paint.

Right now MoveTokens sets the number, move and note fonts for every ply and calls TextWidth or MoveTextWidth each time. PanelRender then draws every visible row again. The clock repaints often and the move texts rarely change, so measuring is most of the cost. I plan to keep one width cache per token kind, keyed by text. The caches are only valid for one font family, figurine setting and logical DPI, so I combine those into a key and clear all three caches when the key changes. They also have to be cleared once the move cache passes 4000 entries, so memory stays bounded.

I also want to draw the rows once into a QImage. Then I reuse that image while the tokens, the first row, the ply count and the width key all stay the same. That is why TMoveTok gets a defaulted operator==. It lets me compare a whole token vector, which catches changes to notes and wrapping that a count alone would miss. The row drawing moves into a DrawRows helper so the cached path and the fresh path share one routine.

A test should check that after each kind of change the reused image matches a fresh view pixel for pixel. The changes to cover are a new move, scrolling, turning notes on, editing a note, switching figurines, resizing and changing the font family.